The reply timing used to judge RDM requests comes from a line-level constants header, and each caller (the session transaction, the bench, the fuzz soak, the reply fuzzer) reaches into it separately. These limits belong to the session layer, and every caller should read them from one session-level source. Request judging must behave exactly as it does today.

TransactRDMRequest sends the command through RDMCommandWithResponse using RDMLine::ReplyTimeoutMs. If the exchange completes, it runs CheckRDMResponse against that same limit. If it does not complete, it sets RDM_ERR_TIMEOUT when ResponseTimeMs exceeds the limit, and otherwise RDM_ERR_TOO_SHORT. The function returns true only when ErrorCode is RDM_ERR_NONE. I am moving the timeout reference to SessionTimings::ReplyTimeoutMs and including SessionTimings.h in place of LineConstants.h. I am not adding a local copy of the value, because the bench and fuzz tools read the same limit and must agree with this judgement. The soak's hard-coded discovery window of 100 also goes over to the shared discovery window. Whether that keeps its value still needs a check against the new header.

The control flow stays the same. I am only widening the comment on the early-stop branch: a missing length byte, or more bytes than the collector keeps, both land in RDM_ERR_TOO_SHORT. A test should pin down the boundary. A reply at exactly the limit must not be classed as a timeout, one millisecond over must be, and an incomplete reply under the limit must give TOO_SHORT.